Editing stock in the external editor only works for the resistor library. The program is gaining capacitor and inductor stock files, and each needs the same edit-then-rewrite flow. After the editor closes, the chosen kind's file should be read back and rewritten. Messages should name that kind's file instead of always naming the resistor library.

Today EditLibrary launches the editor on kLibraryFileName and polls IsOpen every kEditorPollMilliseconds until the editor closes. If the session reports a failure, it shows the failure followed by ", so " plus the resistor file name and returns false without rewriting. Otherwise it calls RewriteLibraryFile on the resistor library. Everything is tied to that one file, so a capacitor or inductor file cannot be edited through it.

I'll add an overload that takes a StockKind and keep the old signature, which now forwards with kResistors. That way existing callers and tests behave as before. The overload builds the file name from kind.fileName and uses it in both the launcher call and the failure message. It then calls the kind-aware RewriteLibraryFile, which probably needs checking to confirm it exists with that signature and routes to the kind-specific PlanRewrite. The header needs a matching declaration with a default null report.

Tests should check three things. For a non-resistor kind, the launcher receives that kind's file name. A failed editor shows a message naming that file and triggers no rewrite. The old overload still opens and rewrites the resistor file.